Our tests cannot yet show that event records saved by the older program still load. That layout has no reserved value and no location field: it is a plain 160-byte block, and the whole record is padded to whole blocks. We need a reusable way for tests to produce such a record, with a chosen subject and start time, so that reading old files stays guarded against regressions.

The shared test helpers include ByteBuilder and a ReadWith helper that runs an item's read method over a byte array. They report the error cause and, if asked, how many bytes were consumed. Nothing builds an event record in the older layout, so each test would have to lay out the bytes by hand. I want one inline helper, taking a subject and a CDateTime start, that returns the bytes the older program wrote. It needs CEventItem::RecordTag, so the header has to include the event item header. The block starts with the tag, a size field, the value 160 and what is probably a version value, 0x40000. Then come the start time, a one-hour duration, probably a five-minute reminder, zero fill, and a second tag at offset 160. After that follow the string fields: the subject, fixed notes and category text, and two empty strings.

The tricky part is the length. The older program padded after the 160-byte block to a multiple of 16, so I pad the part past 160 to 16 with an extra modulo, which adds nothing when it already fits. I then write the final size into both size fields, at offsets 4 and 164. Tests should check that the whole padded length is consumed and that the subject and start come back intact.